The fuzz seed corpus covers numbers that overflow a double, such as 1e400 and -1e999, but it has no case of a zero written with a large exponent. A parser that judges range by the exponent alone could wrongly treat "0e300" as out of range, or mishandle a negative zero written that way. I want the saved-state and JSON-screen seeds to include these numbers, so the fuzzers start from inputs that exercise this path.

The seed writer builds a "values-beyond-doubles" saved state. It finds the PARAM entries for "velmora" and "mix" and rewrites their values to "1e400" and "-1e999". The comment says a restore replaces such values with defaults. The "numbers-at-the-edges" JSON seed lists overflowing values, both signed zeros, the largest double, the smallest denormal and the 64-bit integer limits. None of these is a zero whose exponent alone looks huge. That is the case where an overflow check based on the exponent, instead of the parsed result, could go wrong. A value of 0e300 is exactly zero and lies well inside the range.

I add "shimmer" to the replaced ids and give it "0e300". The value is picked by the first letter of the id, and "shimmer" starts with 's', so it cannot clash with "velmora" ('v') or "mix" ('m'). The loop uses find for the PARAM entry, so I should confirm that the text contains a "shimmer" parameter. If it is missing, both finds return npos, valueAt wraps round to 6, and the replace overwrites text near the start of the saved state. In the JSON seed I add "0e300" and "-0.0e300" next to the existing zeros, so the sign and the fractional form are both covered.

The fuzz harness that compares against the reference JSON now decides "not a JSON object" with getDynamicObject() == nullptr, not isObject(). I still need to check whether that difference matters for these inputs. A restore should probably keep shimmer at zero rather than fall back to its default. A JSON screen should read both new entries as zeros, not as out-of-range numbers.